Settlement currently reads every accumulated fare record into memory at once before dividing them. Memory then grows with the size of the file. The records should instead be read and divided a block at a time, so memory stays bounded. The tests that mimic a settlement read need to follow the same read path the cycle uses.

The cycle now reads in blocks. AccumulatedRead hands back one block per call, and Account divides each block into the bus and metro shares as it arrives. The running total is kept across calls. dataCount now takes only the snapshot. The old test support had each test file run its own copy of the read: call dataCount with a count, then make a single AccumulatedRead call that filled the table and the shares. Those copies no longer build against the new signatures. The journal tests keep one copy in readSettled and use another inline. The settlement tests keep one in takeSnapshot.

I'm putting a single helper, readAsACycle, in the support file. It captures stdout, runs the same loop as ReceivingSet, and returns a CycleRead holding total, bus, metro, count, settled bytes and the captured output. The tests can then check what a real cycle would see instead of re-deriving it. It takes a settling flag, and the calls shown pass no argument, so its declaration probably defaults it to true. That header still needs a look. I'm also adding small helpers: line, to replace each file's failLine, and succeeded, which checks AccountSuccess.txt. A test should pin down that the settled bytes and the shares match across more than one block.